The background reader that parses the second half of a reply serves every parser that shares it, but waiting on it means waiting until it is idle, not until the caller's own job is done. If one parser's job finishes and another parser starts a new job before the first parser gets round to waiting, the first parser blocks on work that is not its own. Its wait could then last as long as an unrelated parse, or longer if new jobs keep arriving. A parser should wait only for the job it started. Starting a job while one is running should still be refused.

At present `SecondReader` has a single `m_busy` flag. `start` sets it and `run` clears it after the job returns. `wait` blocks until `m_busy` is false. That flag says only whether the reader is idle. It says nothing about whose job just ended. The parser's finishing step calls `reader_->wait()` some time after its `start`, and in that window the reader may finish this parser's job and accept another one. The wait then holds until that other job ends. At best that adds needless latency. At worst a stream of back-to-back jobs keeps it from ever seeing idle. I could make `wait` take the job itself, or use a per-job future. A pair of monotonic counters is simpler and fits the existing mutex and condition variable. `m_started` counts accepted jobs and `m_finished` counts completed ones. `start` returns the new value of `m_started` as a ticket. `wait(ticket)` waits for `m_finished >= ticket`, which works because jobs run one at a time and finish in order. Busy becomes "a job is pending or `m_started != m_finished`", so refusing a second job stays as it is.

The edge cases are small. A failed `start`, whether the reader is busy or the thread cannot be created, now returns 0 instead of false. The caller at the split point tests `ticket_` and clears `items` as before. Because the first real ticket is 1, 0 works as a failure value, and `wait(0)` would return at once. The counters are 64-bit, so wraparound is not a concern. The parser needs a `ticket_` member alongside `reader_`, set from `start` and passed to `wait` wherever `reader_` is waited on. Any other callers of `start` or `wait` in the project still need a look.

A test should have two parsers share one reader. The first parser's job completes, and the second starts one that blocks on a latch. The first parser's wait must return without the latch being released. A second check should confirm that `start` still refuses while a job is running.